Tests that leave deep chains of nested folders behind, such as the runner's nesting-folder tests, put their work folder on /dev/shm when it is usable. Otherwise they quietly fall back to the ordinary temporary directory, where cleaning up those chains takes minutes instead of seconds. These tests should skip, and say that they need a memory file system, instead of running slowly on disk.

Today the shared test helper memory_temp_root returns /dev/shm when statfs reports tmpfs and the folder is writable and searchable. Otherwise it returns temp_directory_path. WorkDir::in_memory places its memory folder there without knowing which of the two it got. So on a machine without /dev/shm, the two RunnerWorkDir nesting tests run with their work folder on disk. The writer's deep chains then take minutes to remove, not seconds. The ResolvePaths and RemoveTree writer tests have the same silent fallback. I am turning the helper into memory_folder, which returns an optional path: /dev/shm, or nothing. That way every caller has to decide what to do without memory. I prefer this to keeping the fallback and letting each test check the returned path against /dev/shm, because the absent case then cannot be ignored by accident.

In WorkDir, in_memory now returns a bool. When there is no memory folder it returns false and leaves memory and work untouched. Otherwise it sets both as before and returns true. Both nesting tests call it first and GTEST_SKIP with "needs a memory file system (/dev/shm)", before the set_up check that skips for a missing nobody user or setpriv. The other callers follow the same pattern and need to include <optional>. Other uses of memory_temp_root probably need a look too. What matters to pin down is that these tests skip rather than run on a disk.